The backtest sells a stock at the close of any day, even where a real trader could not. That includes the entry day itself, which breaks T+1, suspended days, and days that close at the limit down. So returns on weak or halted stocks come out too rosy. Exits should move to the first day the stock can actually be sold, and such moved exits should be recorded per signal. Signals whose holding period spans a probable unadjusted ex-rights gap should be flagged so they can be judged apart.

Today scanStock calls enterAfter with the raw days and stock.limitMove, and calls measureOutcomes with days and options.horizons. The exit for each horizon is taken at the close of the h-th market day, with no check on whether the stock could be sold there. Those helpers now need the whole StockDays. The per-day limits live in stock.limits, and the limits follow the board and the date. measureOutcomes also needs all of Options, because net returns use options.costs and options.tradeSize. I will have measureOutcomes return an Exits value holding a bitmask of delayed horizons and the row of the last exit. I store the mask in Signal::delayedExits. The caller in the other file must switch to the same signatures.

For the ex-rights flag I considered re-scanning the held rows for every signal. Instead I build a prefix count, gapsUpTo, once per stock. gapsUpTo[k] counts the days before k that traded with a positive limit and opened beyond the limit down against closeBefore. A signal then spans a gap when gapsUpTo[lastRow+1] exceeds gapsUpTo[entry.row+1], which is O(1) per signal. The entry day's own opening gap is excluded on purpose, because it lies before the purchase. If lastRow is 0, no exit was reached, so I leave the flag false. Untraded days and days with no known limit never count as gaps.

The test should check several cases. A signal bought at limit up with a limit-down close on the next day should sell a day later and have both delay bits set. A T+1 shift alone should not count as delayed. A suspension followed by a limit-down close with no later data should leave the return as NaN. A stock whose data ends before the shifted exit should come out incomplete. The baselines should be rebuilt from these new exits.